The library's edit-metadata popup menu is created but left empty. When a user opens it in the photo library browser, there is nothing to choose, so none of the library batch edits can be reached. These edits are opening the library field panel, showing the original's fields, batch changing dates, copying between camera date, added date, title, file name and caption, and replacing library fields with the original's. The menu should list these edits in sensible groups, with translatable titles, and each item should act on all selected library photos at once.

Right now buildPopupMenus creates d.PhotolibEditExifMenu with newMenu and puts nothing in it. The next thing it does is wire the main menu's mode-following item. The class now declares a full set of library edit slots, from StartPhotoLibEditViewAction through ReplacePhotoLibraryCameraandLensInfoWithOriginalPhotoCameraLensAction, and they live in the new library edit sources. They just have no menu entries yet, so the menu needs filling.

There are nineteen entries counting separators. Writing an addItem call and an addSeparator call for each one would work, but it would be long and easy to get out of order. I'd rather use a local table of pairs, each holding a title and a member function pointer (void (AppDelegate::*)()), with a null pair marking a separator. One loop then walks the table: it calls addSeparator for a null title and addItem otherwise. The table reads like the menu itself, so reordering or adding an entry later is a one-line change.

The titles must still be translatable. Because the table holds plain const char * titles rather than QStrings, tr() can't be used there, so I mark each one with QT_TRANSLATE_NOOP using the "AppDelegate" context. The loop then calls AppDelegate::tr(title), which is the same context the other items in this function use, so lupdate picks the strings up. The grouping I want is: the two panels first, then the date edits (batch change, original camera date to library camera date, camera date to added date), then the copies between title, file name and caption, and finally the "replace with the original's" group. The entries that open a window end with an ellipsis, which matches the existing style such as "Restore Photo Library Database…".

A few edge cases. The separator check relies on the title being null, so no real entry may have a null title, and an action should never be null when its title isn't. Every entry I'm writing pairs a title with a member, so the loop never calls a null member pointer. Structured bindings over a const std::pair array need C++17, which I expect the project already uses, though that's worth confirming. The menu is built once here, and this block runs before the quick-menu wiring, so it doesn't affect that.

Nothing else has to change in this function. The declarations exist in the header, and the implementations in the library sources are what the items call. Some of those implementations should be checked: they need to start with the read-only and in-use checks and report when nothing is selected, because the menu can be opened with no selection.

Tests should open the menu on a copy of the fixture libraries and check a few things. The item titles should appear in this order, with separators in the three places chosen. Each action should be connected to the right slot, for example by triggering "Copy Title to Caption" and then reading the caption column with sqlite3. The panel tests already drive applyPhotolibEiteViewBtn, so adding a check that the "Edit Library Fields…" item opens that panel would fit next to them.